The D-Bus call in KeepAwake that stops the screensaver is wrapped by hand, unlike the layout the rest of the code is moving to. Lay the call out the way the project's formatter wants, so a formatting check passes and later diffs stay clean, with no change in behaviour.

KeepAwake returns early if the bus is not connected. Otherwise it sends a SimulateUserActivity method call to org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, and it does not wait for a reply. Right now the four createMethodCall arguments sit on two continuation lines of their own, two per line. The other files are being reformatted in the same pass: binary operators move to the start of a line, includes are sorted, ternaries are aligned and argument lists are repacked. Those are probably the results of a clang-format run, so this call should match whatever the formatter produces, which here is one argument per line aligned after the open parenthesis.

I am only moving whitespace. The service, path, interface and method strings stay the same, and so do their order, the connection check and the fire-and-forget send. Nothing else needs to change and no test needs new assertions. The useful check is that the formatter leaves the file untouched after this and that it still builds.